Several of our Qt test files each carry their own private copy of the same small helpers for writing and reading raw file contents. Worse, the write helper checks that the file opened from inside a void function, so when opening fails only the helper returns. The test itself keeps running against a missing or stale file and then fails later with a confusing message, or even passes. I want one shared pair of helpers that every test uses. A failed write should stop the calling test at the line where the write was attempted.

Today the language config, system config and device config tests each define a static `WriteFile` and `ReadFile`, and the definitions are identical. `WriteFile` opens the file with `WriteOnly | Truncate` and wraps the open in `QVERIFY`. Because `QVERIFY` works by returning from the function it sits in, a failed open records a failure and leaves only `WriteFile`. The caller, for example `brokenFileIsReportedAndLeftUntouched` or `unreadableFileIsKeptAsideBeforeTheReset`, carries on and runs the code under test against whatever is on disk. The result of `file.write` is also ignored, so a short write goes unnoticed. `ReadFile` quietly returns an empty `QByteArray` when the open fails, which suits comparisons like `QCOMPARE(ReadFile(...), broken)`.

My fix is to move both helpers into one shared test header and have `WriteFile` report success as a bool rather than assert internally. Every call site then becomes `QVERIFY(WriteFile(...))`, so the assertion sits in the test function itself and really stops it. I could keep `QVERIFY` inside the helper and check `QTest::currentTestFailed()` after each call. That is noisier at every site, and it would tie a shared header to test-macro behaviour that only works in one place. Returning a bool keeps the helper plain. I plan to make that bool cover both the open and the full write, so a partial write also counts as failure. `ReadFile` keeps its current behaviour.

The call sites are the ones that matter: the language config tests that write `GetLangConfigPath()`, the system config reset test with its wrong root element, and the device config tests. In the device config tests this includes the data-driven `loadFailuresExplainThemselves`, the duplicate-address lookup test, both failed-save tests, and the keep-aside test, which writes twice. In `failedSaveLeavesOldFile` the write goes to `dir.filePath("config/old.xml")` rather than an app path. The new assertion will make it obvious if that directory is not there. Each file needs the shared include, and the old static copies must go, or they will clash with the header's definitions. I should also grep for any other test file with the same private helpers.

No new test is needed for the helpers themselves. The existing tests should pass unchanged. What they now pin down is that the setup writes really happened before the behaviour is checked. For the tests that expect a broken file to be left byte-for-byte untouched, that means the "untouched" comparison only runs after a confirmed write.